File import checks number fields against its own hard-coded limits, which do not match what the editing windows accept. Amounts can only be whole dollars, and a few fields get special cases. Imports should refuse exactly what the windows refuse, using the same per-field ranges, including fractional maxima such as 999,999,999.99. Dates should follow the same rule.

Today ImportFieldRange looks at names to choose a limit: 99 for PAYPERIODS, 366 for DAYSAVAILABLE, 999999999 for the km fields, and 1 for the GST/PST rates. Any other field gets the maximum of its type, and amounts get 9999999999. The result is in whole units, and the caller multiplies it by 10000. This cannot express a limit like 999,999,999.99, and it can drift away from the windows, which check their own ranges. I will make the header hold highestScaled in ten-thousandths, which is the scale that roundedScaled(4) uses, and I will read the value from the shared FieldRangeOf table. Fields that are not in the table fall back to their type's maximum, and amounts fall back to FieldRanges::Money. ImportDateInRange will call DateInFieldRange.

The caller has to compare the scaled number directly. Its message also needs a formatter that writes decimals without trailing zeros, so I am adding ImportRangeNum in place of ImportNum. The negative check stays separate, because the file refuses negatives even where the window allows them. Tests should pin down the largest values and the message text, for example " 999999999.99".